Scripts that `uses SysUtils` cannot call FreeAndNil on an object variable, although Delphi-style scripts use it all the time. We need FreeAndNil(X) to work when SysUtils is loaded. It should free the object exactly as X.Free does, and leave the variable nil. It should also accept variables of host-defined record types, which scripts treat as objects. For those it only clears the variable. It must reject anything that is not a variable, or not an object-like type.

Today the compiler expands a few routines in place through the intrinsic table looked up by lower-case name: Chr, Copy, Assigned and others. FreeAndNil is not among them. I'll add it there instead of as a library routine. A routine taking a var parameter would have to free through some other path, and I want the exact behaviour of Free via Op::Free. Because FreeAndNil belongs to SysUtils, the table lookup should give nullptr unless s_.isLibraryLoaded("SysUtils"). Then an unknown name behaves as before. The expansion parses a designator and requires isLValue, failing with "Variable required". It then requires an Object, a Variant, or a host record. It loads the current value into a temp and stores nil into the variable before emitting Free. That way a Free that raises leaves no dangling reference.

Host records complicate this. member() already treats .Free/.Destroy on them as a no-op, using an inline recordByName check. I'll pull that check out into isHostRecord and reuse it. For a host record, FreeAndNil only stores nil. But storing nil into a record-typed variable currently fails in coerce, so coerce needs to accept Nil into a host record. Comparing a host record with nil via = and <> should use EqV as well, so that scripts can test the result.

Tests should cover several things:
- FreeAndNil frees a script object, leaving no live objects, and the variable reads as nil afterwards.
- It is unavailable without SysUtils.
- The two error messages appear.
- A host-record variable compares equal to nil.